Read-error messages are tested twice. The streaming tests check only that a message contains some word, such as the class name or "already exists". The read-position tests check the full message with file, line and column, but spread this over about fifteen near-identical tests. This doubles upkeep whenever message wording changes, and the weaker substring checks add nothing. I want each error hazard covered once, by an exact-message check, in one compact place. A failure should still name which hazard broke. The streaming tests should keep only what is unique to them.

Today the read-position fixture has one TEST_F per hazard, and each is one or two EXPECT_EQ checks of ErrorOf(Form(...)) against a full "test.dfm:L:C: ..." message. They include an unknown child class, inherited objects, duplicate names, unknown properties and sub-properties, enum, kind and range errors, set members, handlers, collection items, defined properties, refusing setters and parents, and the UTF-8 column test. Separately, the streaming fixture has its own ErrorOf helper. Its tests UnknownClassOrPropertyIsAReadErrorNamingIt, DuplicateComponentNameIsAReadError and the error half of HandlersMustExistAndMatchUnlessIgnored only search for substrings. Every one of those hazards has an exact, position-checked counterpart in the read-position tests, so the substring versions are redundant.

I will fold the single-line read-position tests into one table-driven test, ErrorsPointAtTheOffendingToken. It will hold an array of structs, each with a short hazard label, the form body and the exact expected message. The loop runs EXPECT_EQ(ErrorOf(Form(c.Body)), c.Expected) << c.Hazard. Streaming with << keeps the main benefit of separate tests: a failing row says which hazard it was. Because EXPECT_EQ does not abort, every row still runs after one fails. I considered a parameterised test with INSTANTIATE_TEST_SUITE_P. It gives separate test names, but it costs more boilerplate than these one-liners deserve, and the label already gives the diagnosis.

Some tests stay out of the table because they don't fit it. UnknownRootClassPointsAtTheClassName builds a different file name and catches EReadError directly. The unresolved-reference test checks a log, not an exception. The line-ending test and the binary-offset test build their input differently. The binary test also keeps its find of the length-prefixed "Colour" and the resource-header arithmetic. Only the string literals in it and in the position-map test get reflowed to the formatter's layout. The bytes and behaviour stay the same.

The expected strings carry over unchanged, and so do the edge cases the separate tests covered. Blanks around the dot still point at the sub-property, at column 10 rather than 8. The has-no-sub-properties message points at Width for a top-level property and at Height inside Font. The enum value and the set member sit on a continuation line. The collection error lands on line 8 inside the second item. The column count includes a two-byte and a three-byte UTF-8 character, giving column 27. These rows must stay exact, because the whole point is to pin the position, not just the wording.

On the streaming side I will delete ErrorOf and the substring tests. I will turn the handler test into MissingHandlersAreSkippedWhenIgnored, which keeps only the ignoreHandlers=true load and the check that OnClick is not assigned. The wrong-signature and missing-handler errors are already rows in the table. I will also drop the EXPECT_THROW for an unregistered root class from RootOfTheStreamsClassIsCreatedWhenNoneIsGiven. The root-class position test already catches EReadError with an exact message. I need to confirm nothing else in that file still calls the removed ErrorOf.

A few details differ between the old streaming inputs and the table. The old streaming range check used a positive 5000000000, while the table uses a negative one. The old set-member check had tsWavy alone in the brackets, while the table has it after tsBold on a new line. These are different inputs, not stronger versions of the same check. I accept losing those two variants because the table still pins out-of-range integers and unknown set members with exact positions. After the change, the read-position suite should run the same hazards with the same messages, now each tagged with a label.